When a second person is compared on the chart, the spoken and written day readings still mostly describe only the shown person. The day reading and the summary list only the shown person's three cycles, average and crucial days. The single-cycle reading gives both values, but "crucial day" follows the shown person alone, so the compared person's crucial day is never mentioned. Readings while comparing should give each person's values after their name, matching the chart's key, and should say whose crucial day it is. The calendar, which shows one person's days, should keep reading only that person.

Today `Reading` works out the day number from `state.BirthDate` only. It joins the three cycles with their values and directions, appends the average, and then adds "; crucial day: …" for the shown person's cycles. `Summary` builds on `Reading(state, 0, names)` and appends the next crucial day of each cycle, again from `state.BirthDate`. `CycleReading` is the only reading aware of comparison. It checks `state.ComparedPerson` directly and names the shown person through `ShownName`, falling back to "shown person" when that name is empty. Its crucial-day test looks only at `n`, the shown person's day number, so a crucial day for the compared person goes unmentioned, and a crucial day for the shown person is not attributed to anyone.

The cause is that the per-person text is built inline inside `Reading`, so it cannot be produced twice with different birth dates. I plan to pull the part after the date out into a private helper, `DayValues(birth, day, separator)`. It returns the cycles, the average, and the crucial cycles after the given separator. Alone, the shown reading keeps its current form, with "; " before the crucial part. Within a compared reading the separator becomes ", ", so that "; " stays free to divide the two people. Each person's block is wrapped in a translatable "%1: %2" with a disambiguation comment, the shown person first, the same order as the chart's key.

For the names I'll use `KeyName(name, birth)` for both people instead of the ad-hoc "shown person" fallback. That way an unnamed person reads the same as the key labels them. Whether someone is compared comes from `ComparedOnChart(state)` instead of `state.ComparedPerson`. I expect the chart's idea of comparison to be the right one for chart readings, but what that function returns when a compared person exists yet isn't drawn still needs a look. In `CycleReading` I collect whichever of the two day numbers is crucial and say "crucial day: Anna, Ben" by name. The single-person branch keeps the plain "; crucial day".

`Summary` needs the same split. Simply appending both people's next crucial days to the end of the compared reading would leave the reader unsure whose dates they are. So I'll keep each person's part whole: values, then their next crucial days, all after their name. The next-crucial computation becomes a lambda over a birth date that returns an empty string when no cycle yields a day, so no dangling separator appears. Without comparison, the summary is still `Reading(state, 0, names)` followed by the next crucial days, the same as before.

The calendar is the other caller to consider. `CalendarWords::Reading` shows one person's days, so if `Reading` starts including the compared person, every calendar cell would read both. I'll add a public `ShownReading` that returns the date plus the shown person's `DayValues`, whoever is compared, and point the calendar at it. `Reading` falls through to it when nothing is compared. Days outside the calendar range still read as empty in `Reading`, `ShownReading` and `CycleReading`, because each one checks `AddToDate` first. The header comments need updating to describe the compared forms.

Tests should pin down several things. Without comparison, `Reading` and `Summary` should be unchanged. With comparison, the order and names should be the shown person first, each block after "Name: ", and commas inside a block with the semicolon between people. A compared person's crucial day should appear under their own name in both `Reading` and `CycleReading`, including the case where both people are crucial on the same day. An unnamed shown person should get the key's name. `Summary` should give each person their own next crucial days. And `ShownReading` should ignore the compared person entirely.